Detection signals for files with hits all pass through the service's main thread today. On scans with many hits, emitting them there costs the main thread more than the scan's walk does. Detections should leave the service without loading the main thread. They must still arrive only after their findings are committed, before the end marker, and not while a task is paused or after it is terminated.

Right now every ScanTask turns each committed detection into its detected() signal on the main thread, and that is probably forwarded there as the adaptor's SensitiveDiscovery…Detected signal. One signal per file with hits is too much work for that thread. QDBusConnection can send from any thread, so I want the scanning thread to build the QDBusMessage and the store's commit callback to send it. That keeps the rule that a detection goes out only after its findings are committed, and before the task's end. For TaskManager, that means keeping an optional connection plus a callback that builds the message from pathlist, tasktype, filepath and counts. create() wraps that callback per task into Settings. ScanService sets it up in registerOn, reading the interface name from the adaptor's class info.

The main-thread route through detected() stays for any manager that is never given a connection. Pausing has to hold messages and resuming has to send them. Terminating must drop them, so ScanTask needs its own hold and silence state under eventMutex. A test should check that keyword tasks carry pathlist, filepath and counts while data-id tasks carry only pathlist and counts. It should also check that no message is sent before its commit or after the end marker, and that none are sent while paused or after terminate.